When a camera card cannot be written to, for example a read-only card, the intake cannot delete a photo after copying it. The photo should then be delivered to the hot folder once and remembered, so later sweeps skip it. It should not be copied again on every sweep, and it should not use up a fresh starting number each time. Otherwise one photo turns into many files, and the camera's numbering runs ahead for no reason.

The sweep in WatcherNSObject::sweepCameraFolder does three things in order. It stores the next starting number with setNewStartingNumberWithPath, writes the pending journal entry, and only then checks whether a staged copy for that number already exists. If one does, it calls giveNumberBack and moves on. So when a staged file is still waiting for a name, the sweep has already bumped the number and written a pending journal entry before it backs out. I want that check to run first, before the number or the journal is touched. A waiting copy should leave no trace. The second sweep over a source that cannot be removed then probably does not disturb the state that records the first delivery. Part of this likely depends on how other code records what was delivered, and I still need to look at that.

Rolling back more carefully after the journal write would add more undo paths. It is simpler never to start. The giveNumberBack call stays on the journal-failure path.

The test makes the camera folder immutable with chattr +i, so the file inside cannot be deleted. It skips when chattr is missing or fails. A guard runs chattr -i again in its destructor so the sandbox can still be cleaned up. The test uses runCommand, which needs the ChildProcess support header. It runs two sweeps with a starting number of 17. It then pins down that the hot folder holds only 17.JPG, that 17.JPG has the same bytes as the source, and that the counter ends at 18, not higher.